The comment on the game's panel in the kScreen11 layout lists the texts that stay out of the picture only loosely, by meaning, and misses that some of them just repeat the series line. It should name them by number, so a reader can check which texts are left out and why.

The comment above the panel's texts in kScreen11 says the picture shows the player text (16 after label 19), the series (14) and what the series races (36). It says the other texts name values the lobby has no text for (session, host, track, laps, races) or are the player-count button words of other screens (17, 18). That misleads in two ways. "races" is listed as something with no lobby text, yet 36 shows exactly that. And the texts 35 and 37 are not explained at all: they stand outside the picture because they repeat what the series' line already says.

So I will put the numbers next to the value names (12, 13, 15, 20, 21), drop "races" from that group, and add 35 and 37 as repeats of the series' line. This only touches the comment. The layout lines and the runtime behaviour stay the same, so there is nothing new for a test to pin down. The matching comment on ChampionshipDescription is being tidied along with this one.